When the workbook given with --tabelle turns out to be unwritable, we only find out after all the runs have finished. The whole save is then refused, and the CSV, chart, report and series files are thrown away along with the workbook. Problems with the workbook should be caught before the first run: wrong sheets, protection, locks, file attributes. It should also be possible to put the runs into later rows with --erster-lauf N. The user should be told when existing values will be overwritten, and row numbers past the sheet's limit should be refused. If the workbook still fails after the runs, the other files should be written anyway.

Today ausgabenpruefen checks only the workbook path. It works out the highest row from the configurations so it can give the "angelegt für 10 Läufe" hint. The real test of the workbook comes later, in ausgabenschreiben, where a vorbereitetemappe is built from zeilenauftraege(e). If that throws, nothing has been committed yet, so every output is lost. That all-or-nothing behaviour was deliberate, but it means hours of runs can end with no files at all because of something that could have been seen at the start.

The fix is to trial the very same save before the runs. I plan the rows exactly as the runs will fill them. That means one entry per configuration and run, with the sheet from blattfuereinstellung and the run number from tabellenlaufnummer shifted by the new ersterlauf option. Each row goes through laufzeile with zero tafelwerte. Then I construct a vorbereitetemappe from those rows and never call uebernehmen, so the file is not changed. I considered only opening and parsing the workbook, but that misses what actually breaks the save: missing sheets, protection, merged cells, office locks, rights, the append-only attribute, and room for the new content. Only the real preparation covers all of them. I keep the probe in its own scope so it is released before the runs start. A failure there becomes a refusal before anything runs, the same exit path as the other checks, which the tests expect as code 2.

The probe can also report which planned rows already hold values. I turn that into a hint. The formatting groups rows per sheet and collapses consecutive numbers into "3 bis 5". It uses "Zeile" for a single row and "Zeilen" otherwise, and it points to --erster-lauf as the way to use other rows. The grouping assumes that rows of one sheet sit next to each other in the list. That holds for the order configuration-then-run, but probably needs a look if two configurations ever share a sheet. With an offset, the highest row can pass the sheet's size. I compare it against hoechstezeile and refuse with a message naming the option and the 65536-row limit.

After the runs, the workbook could still fail, for example if someone opened it in the meantime. Here I drop all-or-nothing. The workbook is tried first inside a try. Then the other files are committed regardless, and I collect their option names and targets. If the workbook failed, I throw teilweisegeschrieben listing what was written. If nothing else was requested, I throw a plain fehler. zeilenauftraege now needs ersterlauf, so its signature changes too.

Elsewhere, laufoptionen gains ersterlauf with a default of 1, and the parser needs to read --erster-lauf. The GUI form gets a field for it, and the window sets o.ersterlauf from that field. The window also has to catch teilweisegeschrieben before std::exception. In that case the status should say that the workbook was not written but the other files were, rather than "Keine Datei geschrieben".

The tests should pin down several cases. A broken file, a workbook without the FIFO_fleissig sheet, and an append-only file (skipped where chattr +a is unavailable) must each fail before any run with the exact message and leave every file untouched. The hint about occupied rows needs a test, and so does the row-limit refusal. The partial-write path after the runs needs a test that checks which files exist and the error text. The old test expecting nothing written after the runs no longer fits and gives way to these.